The administrator password dialog and the login panel each cap password entry at a hard-coded 25 characters. That cap is written separately in each place and is not tied to what the account store accepts. The password fields should take exactly the longest password the account store allows, so the screens cannot drift apart from it or from each other.

Today AdministratorPasswordDialog builds both m_password and m_repeat through makeLineEdit with a literal 25 as the length limit. LoginPanel does the same for its password field. The real bound on a login password belongs to UserAccounts. A bare number repeated in the widgets can quietly disagree with it: a longer limit would let someone type a password the store then handles differently, and a shorter one would cut off a valid password. I'll pass UserAccounts::kLongestLoginPassword to both fields in the dialog and to the login panel's password field. That gives one source of truth. The user id field on the login panel keeps its 25, because that limit is not a password rule.

I should check that the dialog's file already includes the UserAccounts header, and add it if not. Tests should confirm that each password field's maxLength equals the constant, that the new-password and repeat fields match each other, and that the login field accepts a password of the longest allowed length. The benchmark caller now checks whether setPassword succeeded, which suggests the store can reject passwords. That rejection should agree with this limit, and I'll look at it.